The QUIC fabric transport dials a brand-new connection every time a plain "quic" target is connected, even when a live connection to the same address with the same pin is already cached. That wastes handshakes and leaves parallel connections to one peer. A plain label should reuse the outbound connection cached for that address and pin. It must never fall back to the reverse (peer-hello) table, which stays reserved for relay labels. The reverse-connection tests need to reflect this and still exercise two genuinely distinct connections where they mean to.

Today a plain-label Connect always opens its own connection. The relay-label test pins that down: after one reverse reuse it connects with Transport set to "quic" and expects Opens to reach 2. Other tests rely on the same behaviour without saying so. WithoutLocalPeerIDTheHelloFails connects "peer-1" and "peer-2" through one transport to one server and expects two failed reverse hellos and two accepted streams there. SecondHelloForThePeerReplacesTheFirstConnection needs p1 and p2 to have distinct server-side connections.

Once plain labels go through an outbound table keyed by address and pin, a second Connect to the same server hands back the cached connection. Those tests would then see one connection, one reverse hello attempt and one accepted stream, which is no longer what they are about. I could give each Connect a different pin, or use two transports. Separate transports would split the stats, though, and ReverseHelloFailed == 2 and ReverseHelloSent == 0 are only meaningful on one transport. The cleanest fix is to start a second server. Two addresses give two connections on the same transport. The assertions then become per server: each accepts exactly one stream, just the session, and has no reverse hellos. The second-hello test likewise connects endpoint-2 to srv2 so that p1.serverSide and p2.serverSide really differ.

The relay-label test should now state the new rule. A plain label after a reverse reuse uses the outbound connection already cached for this address and pin. So ReverseReuses stays at 1, Reuses becomes 1 and Opens stays at 1. That proves the plain label neither dialled again nor touched the reverse table. I'll update its comment to say so, since "dials its own connection" stops being true.

The edge case I most want the tests to hold is the separation between the two tables. A reverse-registered connection must not satisfy a plain label, and an outbound-cached one must not satisfy a relay label. Checking ReverseReuses unchanged alongside Reuses incremented covers the first direction here. The transport code still needs a look to be sure the cache key includes the pin, not only the address. Other tests elsewhere that count Opens for repeated plain connects to one address probably need the same review.